Text filters that run in the database, such as the member number and name filter of the member sales list, do not follow the program's own "same name written another way" rule. Database-side matching should agree exactly with that rule, on every engine, so that results match what the program treats as the same.

Today this header offers the rule only as C++: key() for a whole text, folded() for one character, and nameKey() for editor names. Code that builds SQL cannot ask the database to apply it. SQLite would need a registered function, and a server such as Postgres cannot call into the program at all. So the database falls back on its own comparison, which is not the program's case folding. What the database can use is data: every character the rule changes, paired with the character it reads it as. From that, SQL-building code elsewhere can probably fold a stored column itself.

I will expose that list as a cached reference, built once by walking every code point up to 0x10FFFF. The walk skips the surrogate range, since those are not characters, and keeps only the pairs where folded(c) differs from c. That keeps the list in code-point order, so statements built from it come out the same every time. Because folded() returns one char32_t, each character maps to exactly one character. The header needs QList and utility for this.

The places that build SQL, such as TextMatch, still need a look to see how they turn this list into a condition. A test should pin down a few things:
- Ä→ä, Д→д and fullwidth letters appear in the list.
- Unchanged characters and surrogates do not appear.
- The list is strictly ascending.
- Every entry agrees with folded().